The unsolicited response codes (3, 6, and the ignored values such as 1, 0, 7 and -10) are tested in their own data-driven test, which starts from an empty cache. As a result, nothing shows whether such a code touches cached values or announces changes to watchers. The server-push test checks exactly those effects, but only for packages, and only after INIT has been acknowledged. I want these response codes covered by the push scenarios: same cached runtime value and global, same checks on the cache and notifications, and INIT still unacknowledged. That way one table states everything an unasked message can and cannot do.

Today `responseCodes` starts the connection with `start(false)`, so INIT is not yet acknowledged, and then delivers `response(21, code, "boom")`. It checks four things: which finish results request 21 got, that only the sentinel finished besides, that `lastError` stays empty, and that `initFinished` becomes true only for code 6. `pushes` is a separate table. It calls `start()`, delivers a string value `ab` as request 60 and an int global `k` as request 61, then pushes one package. It checks what stays cached, what `finished(71)` reports, and which identifiers `autoUpdates` announced. So a response code is never checked against a populated cache or against change notifications, and that gap is what I want to close.

Rather than copy the cache and notification checks into `responseCodes`, I fold the code rows into `pushes_data`. Both tests feed the client something it did not ask for and look at the consequences. One table keeps the expectations side by side. The codes use request id 71, because `pushes` already reads `finished(71)`. Code 3 finishes 71 once with 1. Code 6 and the ignored codes finish nothing. Every one of them keeps "ab k" cached and notifies nothing. I keep the note that codes 2, 4 and 5 reach the caller and are covered end to end in tst_client, so nobody adds them here expecting silence.

For code 6 to show that it acknowledges INIT, `pushes` has to start with `start(false)`. This changes the setting for every existing package row, which now runs before INIT is acknowledged. I expect caching and change notification not to depend on the INIT state. Still, I need to confirm that the existing rows (mode 1, mode 3, the change rows) keep their expectations under `start(false)`. I also reword the comment above `pushes_data` so it states this precondition.

The extra assertions move from `responseCodes` into `pushes` and now apply to every row. `allFinished().size()` must equal `finished.size() + 4`, which covers the two cached values plus the two sentinels, one from each `deliver`. `lastError` must stay empty. `initFinished` must be true exactly when the pushed bytes equal `response(71, 6, "boom")`. Comparing bytes avoids adding another column. It works because each row's `pushed` is built deterministically, and no package row should ever encode to the same bytes as that response. Applying these checks to package rows is a gain: a value push that sets an error or finishes something extra now fails the test too.

The edge cases carried over are the ignored codes 1, 0, 7 and -10. The negative one matters in particular, to make sure a sign or range check does not treat it as a real code. I name those rows with `addRow("code %d")` so they stay distinguishable from the package rows in the same table.

Finally, I drop `responseCodes_data` and `responseCodes` from the private slots and delete their bodies. `deliver` and `response` stay, since `pushes` still uses them. After this, the test pins down that no unasked message outside codes 2, 4 and 5 reaches the caller, evicts a cached entry, reports an error, or flips `initFinished`, except code 6 for INIT.